The recording tests are flaky under sanitizer builds (TSan or ASan) and on loaded machines. There, converters, encoders and the writer run several times slower, so a short recording can hold fewer frames than the tests expect, and the tests fail even though nothing is broken. Only the Matroska cut test allows for sanitizers today, through its own private slack. The frame-count expectations should be looser in sanitized builds, and the field test should not mistake dropped, repeated frames for missing motion. It would also help if the spawning code copied into each test fixture were shared.

This header already provides `CliPath` and the `Cli` fixture. `Cli`'s child process builds an argv from `CliPath()` and the arguments, then calls `execv`, then `_exit(127)`. The `CliSync`, `CliFaults` and `SoundMeter` fixtures each repeat that same argv and execv sequence. `CliSync` and `CliFaults` also repeat the same environment setup: they unset DISPLAY, ZORV_VIDEO_DEVICES and ZORV_DEVICES_CONF, then point HOME and ZORV_CONFIG_DIR into the test's directory. The check for `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` appears only around `kCutSlack` in one test file.

I'll put a `kSanitized` constexpr bool in this header so any test can loosen a bound with a ternary. `kCutSlack` then becomes a one-liner built on it. The ffv1 packet and decoded-frame minimums drop from 12 to 6 under a sanitizer, and the `nb_frames` tolerance widens from 4 to 8. I prefer one flag over a global scaling factor because each bound needs its own judgement: the cut slack goes to 3.0, while the frame counts only halve. The sanitizer macros are probably GCC's and may not cover every compiler. I also don't want to touch the CMake setup here.

`ExecCli` takes the arguments by const reference and copies them, because `execv` needs mutable `char*`. It is `[[noreturn]]` and keeps the 127 exit status. `UseOwnHome` holds the environment setup that the two real-card fixtures repeat. Each fixture keeps its own stdout redirection before the exec, since the output path differs between them. `Cli` keeps its own `Env()` loop.

The field test changes separately. It now decodes up to 20 frames, skips any frame identical to the one before it (a frame the card dropped), and collects at most six distinct pictures. It asserts there are at least three, so a mostly frozen recording fails clearly instead of giving a misleading comb score. That comparison needs `<cstring>`.